The accumulation loop, which adds v × now[i] − old × then[i] into the running sums over contiguous stretches, runs at only the baseline instruction set on x86, even on processors that could do the work in wider lanes. This loop is hot. It should use AVX2 when the running CPU supports it and fall back otherwise. The integer results must stay bit-identical, and the build must not require AVX2.

Today `accumulate` is a plain function that is compiled for whatever baseline target the build uses. The loop's shape is easy to vectorize: contiguous int16 inputs widened to int32, multiplied by scalars, and added into int32 sums. Even so, the compiler can only use the baseline SIMD width. I could raise the build's target flags, but then the binary would fail on older CPUs. So I select an implementation at runtime. I keep one always-inline body and wrap it twice. One wrapper compiles with `gnu::target("avx2")`, so the compiler vectorizes the inlined body in 256-bit lanes. The other is a plain wrapper. A file-scope function pointer is initialized once, through `__builtin_cpu_init` and `__builtin_cpu_supports`. Because it keeps the name `accumulate` and the same signature, existing callers probably need no change, though I still need to check them. On non-x86 targets or non-GNU compilers, the choice is always the plain version.

The math is integer-only with the same operation order, so both paths produce identical sums. Overflow behaviour matches as long as the compiler does not exploit signed-overflow UB differently; I should check that. The pointer is initialized during static initialization, so any caller that runs in another translation unit's static constructor could see it before it is set. That needs a look. A test should compare the two implementations on random inputs with odd counts, including zero and lengths that are not multiples of eight. It should exercise the AVX2 version only when the CPU supports it.